The benchmark file fails to compile on any machine where nanoflann is not installed, so people who only want the audio and disk benchmarks cannot build the benchmark target at all. The benchmark binary should still build and run its other benchmarks when nanoflann is missing. It should only skip the feature-tree comparison against nanoflann, which is available when the project's dependency script has been run.

Right now the benchmark source includes nanoflann.hpp unconditionally. It defines a PointCloud adaptor and several feature-tree benchmarks, such as BM_NearestQuery100k, which compare our KDTree with nanoflann. If the header is absent, the whole translation unit fails, including unrelated benchmarks like BM_PoolWorkerOneMinuteFiles and the disk recorder section. I don't want to make nanoflann a hard requirement for everyone, and I don't want a build-system option either. The simplest fix is to probe with __has_include and set a local macro when the header is present. I then wrap the whole nanoflann section, from the PointCloud struct through BM_NearestQuery100k, in an ifdef on that macro. I also update the section comment to say that scripts/deps.sh installs nanoflann, so people know how to get those benchmarks back.

One wrinkle: the points() helper is probably only used inside the guarded section. Without nanoflann it becomes an unused function, which can trigger warnings, so I mark it [[maybe_unused]] rather than guarding it too. To verify, the target should be built both with and without the header available. Both builds should compile cleanly, and the nanoflann benchmarks should appear only in the first.